Tearing down mirrors is slow when a record is dropped. Each mirror's destructor, once per class in its hierarchy, asks the host to release references that its deletion already released. Collecting LocDep is also slow, because each mirror looks its owner up separately. Both should do only the work that is needed.

Today every mirror destructor calls DeleteAllRefs: each subclass such as RefAnimMtl, RefAnimPblock2, RefAnimCAT and ModifierMirror, and then RefAnim itself, because each base counts only its own references. A mirror that has gone through the host's deletion (a dropped record's mirrors all do) has already let go of every reference to and from it. Since no target takes a deleted dependent, these repeated calls only walk empty tables. I'll add a protected helper in the base that skips DeleteAllRefs when A_IS_DELETED is set and NumLiveRefs() is zero, and call it from every destructor. Keeping the NumLiveRefs check is necessary: a deleted mirror that referenced something since then must still release it.

Separately, RefAnim::CollectLocDep calls IsLocDep(anim_), and per the base's new comment that means each mirror looks its owner up among its dependents. Instead the owner fetches its helper stamp once and passes it in, and I use IsLocDepIn(stamp, anim_). That changes the virtual signature. Every override has to take the DWORD, including those that ignore it, and the owner's call sites probably need updating. A test should check that a deleted mirror with no live refs is destroyed cleanly, that one that referenced something after deletion still releases it, and that the LocDep flags match the old behaviour.